Three benchmark programs each carry an identical copy of the roster setup. Each loads the game system and catalogue, populates shared selection entries, finds the standard army roster force entry, creates a roster named "Bench" and makes it current. Each also keeps its own private helper for waiting on a task. Any fix or change to that setup has to be made three times, and the copies can drift apart. The setup should live in one place and be shared by all the benchmarks.

Today each benchmark's main synchronously waits on loadGameSystem and loadCatalogue inside a try/catch and prints "loading failed: ..." if an exception is thrown. It then calls populateSharedSelectionEntries and searches the game system's forceEntries for AppController::kStandardForceEntryId, printing "no army roster force entry" if none is found. Last, it waits on createRoster with the name "Bench" and calls setCurrentArmyList. Every failure path returns 1. I want a single function, openBenchRoster(controller, systemId, catalogueName), declared in a shared bench header. It returns the roster on success and a null shared_ptr on failure, and it prints the same diagnostics itself. A null return is enough, because no caller does anything different for the two failure kinds; all of them just return 1. The local wait template can then be dropped from each file. The helper needs its own wait, and QCoro::waitFor is probably the right place for it.

The helper has to keep the exact order of the current setup, including setting the current army list, because the later code relies on roster->forces().first() and on the controller's current state. Each caller keeps its own AppController, since the helper only borrows it. Some includes, such as <algorithm> or the QCoro header, may become unused in the callers and need a look. To check the change, I should run each benchmark and confirm it still prints its final summary line. A catalogue that does not exist should still produce "loading failed" and exit with status 1.